The operator-audit window's drill-down into the operator detail only works if the detail window is the child of the audit window. The detail reaches back into its parent for the selected operator's id and for the period. Drill-downs should hand the detail everything it needs when it opens, so the detail no longer depends on who its parent widget is.

Right now Tt_yysj::Spec declares a drill-down to Tt_yysj_detail using a bare mode number, 1. When the detail opens, Tt_yysj_detail::openingSearch casts parentWidget() to a QueryWindow. It reads currentValue("userid") and period() from that window. If the parent is anything else, m_userId keeps whatever value it already had, the period is never set, and the statement may be shown for the wrong operator. The same pattern shows up in other windows. The shared fix is to let the drill-down declare which column holds the record id and which holds a value, and pass them in through opening().

Here I'll use the named mode Tt_yysj_detail::OfOperator and declare "userid" as the id column with no value column. In openingSearch I'll only take the id when opening().id is valid, using opening().recordId(). I'll only set the period if one was passed, because period is optional. Opened without an id, the window should keep the existing m_userId and period. A test should confirm that the drill-down carries the right user id and period, and that opening by name without either still shows a statement.